Widget metadata has no place for free-form notes, such as caveats or usage hints, that a widget author wants to attach. Authors need to record these notes, and the JSON output should include them when present. Metadata without notes should serialize exactly as it does today.

Today `WidgetMetadata::new_` fills in the type, name, description and category, then empty property and related lists, a version of "1.0.0" and `core = true`. `write_json` emits those fields and finishes with the `core` boolean. To carry notes I am adding a `notes` member, a vector of strings, to the struct. It probably goes in the header as the last field. That means the aggregate initializer in `new_` can take an extra `{}` to spell out that the list starts empty, though it would stay well-formed without one.

For serialization I only write a `notes` array when the list is non-empty. That keeps existing JSON byte-for-byte unchanged for widgets that never set notes, so current snapshots and consumers are unaffected. I use the existing `array_member` helper with a lambda that writes each note as a string, which matches how other lists are emitted. Tests should check that `notes` is absent when empty, and that when it has entries it appears after `core` with the entries in order.